The command-line intake has no check for sources written back to back with no space between them, such as a quoted path right after another quoted path, or a bare path right after a closing quote. Each should count as its own source, so that such input is never merged into one bogus path or dropped.

In the IntakeTest case table for kCommandLineText, the case with the /#0= switch has a quoted value with a trailing space inside the quotes. It then has one separately quoted "C:\b.txt", and it expects only that single source. Every other case follows each closing quote with whitespace. So nothing pins down what happens when a closing quote is followed directly by another quote, or by an unquoted path. That is exactly where a tokenizer that only splits on whitespace would glue pieces together. I still need to look at the parser to confirm that a closing quote ends the token.

Rather than add another row, I am extending that existing row. The switch is still skipped, and the quoted "C:\b.txt" is now followed directly by the quoted "C:\My Files\a.txt" and then the bare C:\b.txt. The expected result is those three sources in input order, with C:\b.txt appearing twice. This pins three things: a space inside quotes stays part of the path, adjacent quoted tokens split, and a bare token right after a quote splits too. It also pins that duplicates are not collapsed, which matches the existing row further down. The unquoted "C:\My Files\a.txt" case still yields nothing.